The call manager needs three fixes now that it takes on the call settings and holds the audio, video and data engines.

First, muting from the system call screen goes straight to the media binding. It skips the manager's own mute path, so the two can disagree.

Second, the foreground-notification hook gives the platform no way to learn how to present the notification, so the platform's completion handler never gets an answer.

Third, the notification localization keys are typed inline as bare strings. They should come from one shared definition so other code can use the same keys without drifting.

Right now `callSetMute`, the system call screen's mute callback, calls `deps_.media->setMute(muted)` directly. The manager now inherits the call-settings interface and holds optional audio, video and data engines. With that in place, mute coming in from the call screen should take the same route as mute set through the manager itself.

So I route `callSetMute` through the manager's own `setMute`. I'm assuming that is the settings-facing entry point. I still need to check that it reaches the media binding, or the audio engine, and records the muted state. I also need to check that it cannot loop back into the call screen and fire `callSetMute` again. Keeping the direct binding call would leave two mute paths, and any state the settings side keeps would go stale.

`willPresentNotification` currently only logs the user info and returns true. The platform's will-present hook expects a completion with presentation options. I'm adding a `const std::function<void(uint32_t)>&` completion parameter and calling it with 0, meaning no presentation options, before returning true. I guard against an empty function because some callers may have nothing to pass. Every caller of this method, and the declaration in the header, has to be updated for the new parameter. The call must happen exactly once and synchronously, so nothing is left waiting on it.

`updateLocalizedString` builds its six localized strings from inline keys. These are the two action keys `tlk_notification_action_accept` and `tlk_notification_action_reject`, plus the four `apns_*call_media_*` keys. I'm moving them to named constants in a shared localized-keys header that this file includes. The English fallbacks stay exactly as they are. The key point is that each constant's value must match the old literal character for character, or lookups will quietly fall back to English. The lock on `callMutex_` and the category setup after it do not change.

Tests should check three things. Mute from the call screen must end up in the same state, and reach the same engine or binding, as calling `setMute` directly. `willPresentNotification` must call its completion once with 0, return true, and accept an empty function without crashing. `updateLocalizedString` must ask the localization source for the same six keys it used before.